The AC-4 codecs string "ac-4.VV.PP.MM" is built in two places, a report's codec_string and the HLS check in check_ac4_entry. Each calls extract_value_dac4 and formats the string by hand, and each treats a DSI without a first presentation its own way. The derivation should live in one place next to the dac4 parsing, so both callers agree on the values and the format, and it can be fuzzed.

Both callers pull the same three values out of the dac4 DSI: the bitstream_version, plus the presentation_version and mdcompat of the first presentation. They then snprintf them as two-digit hex. They differ only when there is no first presentation. The report returns plain "ac-4" in that case. The HLS check substitutes zeros and compares against "ac-4.VV.00.00". I'll put a small value struct and two functions in the ac4 DSI header. One derives the values from the payload, with a has_presentation flag set only when n_presentations is at least 1 and both vectors are non-empty. The other formats the string, always with 00 for the missing pair. Each caller keeps its own policy by testing the flag or ignoring it. I add a comment at each call site so the difference reads as intended, not accidental.

The header needs <string>. The 32-byte buffer holds three full 32-bit hex values plus the "ac-4." prefix. The fuzz harness should call both functions on arbitrary DSIs. It should check that the string is never shorter than the 13 characters of "ac-4.VV.PP.MM", which holds because %02x always writes at least two digits.